Several test fixtures build a two-server QLX_OPEN_SETTING_EXT by hand, each repeating the same run of field assignments. The Failover test does this too. I want all of them to build these settings in one consistent way. Then a change to how two-server opens are set up happens in one place, and no test quietly drifts from the others.

In Failover::Open, the code zero-initialises a QLX_OPEN_SETTING_EXT. It copies first.ServerInfo() and second.ServerInfo() into slots 0 and 1, sets nServerNum to 2, and fills in szMarkets with kMarket and nTypeFlags with transactions plus orders. Then it calls StartOpen. The same sequence appears in the Routing fixture, in the dual-connection test and elsewhere.

My plan is a shared helper next to TestServer::ServerInfo that takes the two servers, the markets string and the kind flags, and returns the filled struct. Failover then becomes one call. I'm not reusing the port-based SettingsExtOf, because that one derives ServerInfo from a port. These fixtures already hold TestServer objects that supply their own info, and they leave the callback handlers null. One thing to check is that the zero-initialisation stays inside the helper, so the unset fields still start at zero. Behaviour shouldn't change: the existing Failover tests should still reach kOpenDone and record the same output.